Several sound tests and harnesses each build an AppContext by hand, spelling out all twelve fields. Whenever the context gains or reorders a field, every copy has to be edited. Tests that use a real audio server and clock should build their context from one shared place instead.

Today TestRecorderSound::init builds the context with make_unique<AppContext> and a brace list naming env.settings, data, the time source, the audio, dialogs, help, launcher, screen, phrases, programDir, an empty QString and ScreenMode::Small. The manual-play test, the even-loudness tests and two standalone mains repeat the same list. TestEnvironment already has context(WaveAudio*), but it always pairs the audio with its own fake time, so it can't serve tests timed by a real QtTimeSource.

I'll add an overload, context(WaveAudio&, TimeSource&), that holds the single field list. The pointer version then forwards to it with the fake audio or the given one, plus the environment's time. Every hand-built call site becomes env.context(audio, clock). In init this still gets wrapped in make_unique, since m_context must outlive MainWindow and SlotChooser, which hold a reference to it. The field values stay as they are now, so behaviour should not change. The existing sound tests are enough check here.